This test file builds single-state flows and keeps its own copy of the property-element helper, separate from the shared test flow helper. The shared helper does not write line feeds in values as references, so they would come back as blanks. The test should rely on one common helper that preserves line feeds.

Right now this test includes "xmlflow.h" and imports Flow and singleStateFlow from XmlTest. It also defines a local propertyElement that HTML-escapes the value and turns '\n' into "&#10;", because a line feed in an attribute value would read back as a blank. The shared FlowTest helper in support/flowrunner.h now provides a propertyElement with the same escaping, and it also escapes the key. It also has a singleStateFlow overload that takes ready property XML. So the local copy is redundant and can be deleted.

I'm switching the include to "support/flowrunner.h" and pulling Flow, propertyElement and singleStateFlow from FlowTest. Existing calls that pass propertyElement output into singleStateFlow probably resolve to the QString overload. The tests should still check that values with line feeds reach the state unchanged, and that keys needing escaping come through intact. The sibling test file that included xmlflow.h moves to the same header.